Today the recorder emulator sends every channel's live pictures exactly when they are due, at one shared frame rate. A real recorder gives each channel its own rate, and a real network delays pictures unevenly. So we cannot check how the display copes with uneven or late arrivals. The emulator should be able to add a configurable random network delay to pictures while keeping each channel's frames in order. Sound should never be delayed on its own. With no delay set, it should behave exactly as now.

The media loop runs one MediaSchedule at the shared fps and writes each picture or sound frame the moment its time comes. There is no notion of a frame that is due but not yet sent, so transport delay cannot be modelled at all. I want a small per-channel queue, kept as pure arithmetic next to MediaSchedule so it can be tested without a clock. It takes frames with their due time. A frame with a picture gets a uniform random delay from 0 to the jitter bound. Every frame is then clamped so it never goes before the frame ahead of it. That is how one connection behaves, and it is why a sound-only frame goes either at its own time or right after a delayed picture.

I considered delaying every frame, sound included. But sound is what the viewer paces against, and delaying it on its own would mostly test reordering, which a single connection never does. A fixed seed per channel keeps runs repeatable. A seed of 0 is mapped to 1, because minstd_rand cannot start from 0. A negative jitter is treated as none.

The loop then holds one schedule, one queue and one burst counter per channel. It wakes at the earliest schedule time or queued send time, which is why NextUs returns the largest value when the queue is empty. The test should pin down several things: pictures are never early and never later than the bound, and send times never go backwards. A sound frame lands exactly at the later of its own time and the picture ahead of it. Delays actually occur and spread past half the bound. With zero jitter, a frame is not ready until its due time and is then sent exactly at that time.